The picture window is awkward from the keyboard and the mouse. F6 and Shift+F6 do nothing, so there is no quick way to move between the picture list, the name field and the notes. Right-clicking the picture list shows no menu, even though the picture commands of the Edit and Insert menus apply there. Menu and toolbar states can lag after a shortcut that is ignored or disabled. The application-type buttons cannot show which type is checked. The saved window position is applied without any care on start-up. These should all behave as users expect from a desktop editor.

The view's runCommand looks the id up in m_commands and returns at once if no handler is registered. It also returns early when the command's rule, checked against commandState(), says it is disabled. Only a command that actually runs reaches m_frame.updateCommands(). So a shortcut that fires for an unregistered or disabled command leaves the menus and toolbar as they were, even if the state has moved on since the last refresh. I want the handler to run only under the same two conditions as now, but the frame update to happen every time. I will fold both checks into one condition ahead of the call and leave updateCommands unconditional at the end. The header comment should say so.

For F6 and Shift+F6, the command table gains ID_NEXT_PANE and ID_PREV_PANE. I register them in registerOwnCommands, each calling a moveToPane with a step of 1 or -1. The panes, in tab order, are m_list, m_name and m_notes. I return them as a fixed std::array of three, so the order is stated in one place. To find the current pane I cannot rely on hasFocus alone, because the focus may sit on a child widget such as a viewport. So focusedPane also accepts a pane that is an ancestor of QApplication::focusWidget(). I make it public because the frame probably wants it for other focus-dependent commands. When no pane has focus, a forward step goes to the first pane and a backward step goes to the last. Otherwise I step modulo the count, adding the count first so that -1 from index 0 wraps to the last pane rather than producing a negative index. I pass TabFocusReason or BacktabFocusReason so the line edit treats the move like tabbing, which probably means selecting its text.

For the context menu I could build a QMenu inside the view. But the frame already owns the actions and their enablement, and the shared table now describes the picture list's menu. So I ask m_frame.pictureListMenu() for it and pop it up. The list is a scroll area, so customContextMenuRequested reports a position in viewport coordinates. I map it through m_list->viewport(), not the list itself, or the menu lands offset by the frame. If the frame returns no menu, nothing happens. This needs the CustomContextMenu policy on the list and includes for QMenu, QApplication and algorithm.

Two smaller items sit in the same file. The saved main-window position is currently applied with a plain move. I switch it to the frame's placeFrame, which probably keeps the window on a screen that still exists. That needs checking on the frame's side. CommandState also gains an applicationType field, telling the rules which application button shows as checked. commandState() must fill it from applicationType(), or every rule keyed on it will see 0.

Elsewhere, the command table needs the new ids, the menu and separator helpers, and the frame needs pictureListMenu and placeFrame. The frame also has to bind F6 and Shift+F6 to the new ids.

Tests should cover several points. Pane cycling with no focus goes forward to the list and backward to the notes. Shift+F6 from the list wraps to the notes. Focus inside the notes' viewport counts as the notes pane. runCommand on an unknown id and on a disabled command runs no handler but still refreshes the frame. commandState carries the application type. Requesting the context menu when the frame provides none does not crash.